Interpolating the data bank means calling LagrangeInterpolate once per species column, even though every column shares the same abscissae and the same x0. Each call copies the whole table, reorders all of it by distance, and rebuilds the same Lagrange weights. I want the point choice and the weights worked out once and then applied to any number of ordinate columns. Every column must get exactly the bits the current one-table routine gives. That includes which points win a tie in distance and which numeric failure is reported, so existing results and error behaviour stay the same.

Today LagrangeInterpolate takes the PointTable by value and fills a distance array from |x0 − X[i]|. It then runs an exchange sort on that array, swapping X and Y along with the distances. Because the comparison is a strict <, equal distances keep their table order. It uses the first n points when n ≤ 3 and the first four otherwise. For each point i it forms num and den as products over k ≠ i, in k order, then adds num·y[i]/den to a running sum in i order. None of the cost depends on the ordinates, and the Y column is only carried along by the swaps and read in the sum. That is why a bank with several species over one abscissa set pays for the sort and the weights once per column.

I will split the routine into a basis object. It is built from n, the abscissae and x0, and it holds the indices of the chosen points plus a numerator and denominator per point. It exposes an interpolation that takes an accessor for the ordinates. One way to keep the existing code would be to sort an index array with the same exchange sort. But only the first few entries are ever used, so I pick them one at a time instead: the nearest entry not yet taken, with a strict < so the earlier index wins a tie. This gives the same prefix as the stable exchange sort, in the same order. That matters for bit-identity, because the products and the sum are evaluated in that order. The count must stay n when n ≤ 3 and four otherwise, so the constant I use must equal the old 4. The BadInput check against kMaxPoints stays as it is.

Failure order is the subtle part. In the old loop, the sum for point i is taken before the weights of point i+1 are formed. So a NumericFailure in the sum for an earlier point is thrown ahead of a failure in a later point's weights. If the constructor threw straight away, that order would change. Instead, I catch the NumericFailure while forming the weights, record the index in failedAt_ and a copy of the failure, and stop. The interpolation then probably has to raise it, through RaiseWeightFailure, only when it reaches that index. This keeps the first error each column would have seen. I still need to check that Interpolate in the header does exactly that.

LagrangeInterpolate becomes a thin wrapper: it builds the basis from table.X and reads table.Y by index. Callers that loop over species can build one basis and reuse it. Those call sites still need a look.

The test should keep a copy of the old exchange-sort routine as the reference. It should use many ties: distinct whole-number abscissae in shuffled slots, and whole or half-way x0 values. For every n up to 9, it should check that one basis applied to several random columns, and the new wrapper, both give results EXPECT_EQ to the reference.